The description-file reader and its tests don't match the project's formatting conventions. Short functions sprawl over several lines, some calls run past the line limit, and include lists are out of order. The formatting should be uniform so that behaviour-changing diffs stay readable. No behaviour should change.

In this file, SameName is a one-statement helper spread over four lines. The ParseDescriptionBlock call inside ReadParameterBlock runs past the column limit the rest of the project keeps to. Both are purely layout issues. The code compares names case-insensitively through CompareNoCase and returns false when the block parse fails, and both of those stay exactly as they are.

I'll apply the formatter's rules rather than hand-tidying single spots. That means collapsing short functions onto one line, wrapping long calls with continuation alignment, using a two-space indent for initializer entries, and sorting includes alphabetically. The same pass covers the description tests, the parameter tests, the description parser and the colour-scheme file, so every file ends up consistent. Because nothing semantic moves, no new test is needed. The existing description and parameter suites should simply pass unchanged. The one thing worth checking is that reordering the includes doesn't expose a header that depended on an earlier include.